The engine's read helpers hand back one full QSqlRecord per row. For each row that record carries a description of every column, and every name or value asked of it makes another copy. Posting reads a bill's lines field by field, so this overhead adds up on the hot path. I want reads to keep row values by position and share the column names across the whole result. Nothing callers rely on should change: lookup by name ignores case and takes the first matching column, a missing column yields an invalid value, and a NULL keeps its column's type.

Today All and One go through KeptRows and return QSqlRecords. Callers use them through V, I, D, FieldIndex, isEmpty and setValue. In the posting path, cardRow, typeRow, GetMemberPrice and others read several named fields per row. QSqlRecord stores a field description next to each value, each row holds its own copy, and each value or name lookup copies that field. That is the cost I want to remove. I don't plan to memoise around QSqlRecord. Since the engine owns these helpers, I'll give it a small row type of its own.

The design is a Row that holds a QVariantList of values and a shared_ptr to a Columns block. The block stores the names plus a serial number taken from an atomic counter, so FieldIndex can cache a name's position per result. readRows fills rows through KeptEach. It reads the names once from q.record() on the first row, then takes q.value(i) for every column. The values are therefore exactly what the driver returns, with NULLs keeping their types. Row mirrors the QSqlRecord surface the engine already uses: count, isEmpty, fieldName, indexOf, contains, value, isNull and setValue. indexOf compares names case-insensitively and returns the first match. at and setValue treat an out-of-range index as a no-op or an invalid QVariant, which matches QSqlRecord. One returns a default Row, with no columns and serial 0, when there is no row.

Every caller that names QSqlRecord has to switch to Row, including the member-card helpers and the test. The test used to build a record by hand from QSqlFields, so it now needs Row::MakeColumns with an explicit value list. The includes change as well: the header stops pulling in QSqlRecord, and files that still use QSqlQuery or QSqlRecord must include them directly.

The existing fieldsByNameAcrossResults test already reads the same names across different results, a duplicate column, case differences and a missing column. I'll add checks for the points easiest to get wrong. With a duplicate column, indexOf should return position 0. An empty One should contain nothing. Most important, a full Z_Goods row read through One should be compared column by column against a plain QSqlQuery on the same SQL. Names, metaType, nullness and values must all agree. The test should also require at least one NULL in that row, so that a typed NULL is actually exercised.